Two faults in dialog windows need fixing. When Tab moves the keyboard focus onto a list that has no lines, the list looks exactly as it did before, so the user cannot tell where the focus is. And when a dialog created with another dialog as its parent loses its window because the parent's window is destroyed first, the child still believes it has a window. It then acts on a window that no longer exists and may delete it a second time. The child should see itself as closed and do nothing safely.

For the list, the focus indication probably comes from the view's default painting, which draws a focus rectangle around the current item. An empty list has no current item, so focus changes nothing visible. I want the focus frame drawn on the widget itself when it has focus, whether or not there are rows. I prefer a focus-dependent frame on the list over inserting a placeholder row, because a placeholder would change what the list reports to the dialog code. The test shows the dialog and waits until it is active. It puts focus on the text item and presses Tab, relying on that edit letting Tab move focus on. It grabs the list's image, asserts the list has focus, tabs away, and expects the new image to differ.

For ownership, the dialog's window is created with the parent dialog's window as its Qt parent, and the test will assert that. When the parent's window is destroyed, Qt deletes its child widgets along with it. The child object probably keeps a raw pointer, which then dangles. I would rather have the child follow the window's lifetime, with a guarded pointer or a destroyed signal, than drop the Qt parenting, since that parenting keeps the window stacking and modality right.

After the parent's window goes, IsCreated on the child must be false. SetDlgItemText must do nothing, and GetDlgItemText must return an empty string, which matches the existing not-created behaviour. DestroyWindow must return false and not delete anything. The child's destructor needs the same check so it also leaves the already-deleted window alone.